Card text fields currently accept any character and limit input by its UTF-8 byte count. A text full of accented letters therefore fits fewer characters than the field has columns. Reports read the bytes as UTF-8 where that is valid, and otherwise as Latin-1, which shows bytes 0x80–0x9F wrongly.

Card files should hold Windows-1252 text, one byte per character. Every byte should display as its character and be stored back unchanged. Characters outside the set should be refused while typing, with the reason shown at the field. Texts saved by earlier versions in UTF-8 should still display correctly, and an untouched one should keep its bytes when stored.

Today the test pins down a CardTextValidator built from a byte count. It accepts "Müller" in 7 bytes of UTF-8 and rejects one character more. ReportText decodes valid UTF-8 and otherwise treats each byte as Latin-1. Both views have costs. A field's length depends on which letters are typed. Bytes 0x80–0x9F come out as control characters instead of €, Ÿ and the like. Nothing stops a CJK character from being typed, even though the card cannot represent it. The card format is single-byte, so I am making Windows-1252 the declared set and letting the field length count characters.

The validator now takes its QLineEdit as parent. It refuses input longer than length_. It refuses any character that CardBytes cannot encode, unless the edit's current text already contains that character, so an older UTF-8 text the field already shows does not lock the field. When it refuses a character, it shows a tooltip at its edit giving the reason. The rule for stored texts is StoredBytes. If the edited text still equals the decoded original, the original bytes are returned untouched. Otherwise the text is encoded as Windows-1252. The SVG writer needs the same mapping in place of Latin-1, and it drops C1 gaps it cannot draw. The dataform's block description label should go through ReportText rather than fromStdString.

The test should round-trip every byte from 1 to 255 through ReportText and CardBytes. It should check that "CAF\xC9 \x80\x9F" reads as "CAFÉ €Ÿ", so the 0x80–0x9F range is mapped, not taken as Latin-1. It should confirm that UTF-8 "\xC3\x84RGER ST" still reads as "ÄRGER ST". StoredBytes should keep those bytes when the text is unchanged and write "\xC4RGER" once it is edited. The validator should accept forty É characters, refuse forty-one characters, and refuse 中.